The options tab of the book editor still uses opaque, inconsistent member and slot names such as CaptionEdit, IcImag, MaxBukBox, AboutMemo, URlEdit, AsBrBut, LoadIconBClick and ClIcButClick. They say little about what each control does and break the m_ prefix and verb-style slot convention used elsewhere. The first column's builder also does everything in one long function. The tab should read as clearly as the rest of the editor. Its behaviour, layout and widget object names must stay exactly as they are.

The OptionsTab header holds the title edit, the icon group with its picture and Load/Clear buttons, the page-title and context-menu boxes, the width/height edits with the maximize box, the About text with the email and web-address fields, and two navigation radio buttons. All of these members have terse names inherited from earlier naming. The slots are named after the widget event (MaxBukBoxClick, LoadIconBClick, AboutMemoURLClick) instead of what they do. The toolbar tab is getting the same treatment in parallel, so this one should follow its pattern.

I'll rename each member to an m_ name that describes its role: m_titleEdit, m_iconPicture, m_maximizedBox, m_aboutEdit, m_webAddressEdit, m_browserNavigationRadio, and so on. The slots get verb names: updateSizeFields, chooseIcon, clearIcon, openAddress. I'll give updateSizeFields a comment saying that while the book opens maximized, the size fields show the default size and are locked. I'll also split buildFirstColumn into buildIconGroup, buildOtherGroup and buildDisplayGroup, each taking the parent widget and returning its group, so the column builder only adds the title edit, stacks them and adds a stretch.

The setObjectName strings ("CaptionEdit", "IcImag", "LoadIconB", "ClIcBut") must stay untouched. Tests or lookups probably find widgets by those names, and changing them would silently break that. The connect calls, the PicturePicker construction and every reference in the .cpp (load/save code, the slot bodies) need the new names; the compiler will catch any I miss. Nothing functional should move. An existing test that finds the controls by object name, toggles the maximize box and checks the size fields, and clicks Load/Clear should pass unchanged. That is what I'd rely on to confirm the rename really is behaviour-neutral.